The progressive encoder still keeps a path for splitting the DC coefficient into first and refinement scans, but the scan script never asks for one, because the DC always goes out whole. That dead path makes the encoder and its slot rules harder to follow. It should be dropped, and the comments that describe successive approximation should say that it applies to AC only.

Today, when scan.ss is 0, Run branches on scan.ah. Zero goes to EncodeDcFirst, which differences the shifted DC against lastDc and emits a Huffman symbol. Anything else goes to EncodeDcRefine, which writes one raw bit, (Dc() >> al) & 1. ScanUsesSlot mirrors this and claims a DC slot only when ah is 0, since a DC refinement scan needs no table. Since scan_script.cpp never splits the DC, the refine path and the ah test only serve a case that never arises. I could leave them in as a feature held in reserve, but they also shape the slot logic and the comments, so I'd rather remove the case completely. Run will then always call EncodeDcFirst when ss is 0, and ScanUsesSlot will drop its ah check.

Al stays a parameter of EncodeDcFirst. Whether the script ever sets al above 0 for DC still needs a look. The ScanSpec comment and the ScanUsesSlot comment need rewording to match. Any other caller of EncodeDcRefine still needs a search. A test should pin down that every DC scan claims its DC slot and that a progressive image built from the default script still decodes.